Rendering a points value as text always goes through a floating-point conversion, even when the value is a plain whole number. Whole numbers with few digits should be written directly, with output unchanged from the current "%.6g"-equivalent form. This keeps formatting of the common case cheap.

Today append_points_text divides the numerator by the denominator as doubles and formats the result with std::to_chars in general form at precision 6, which matches printf's "%.6g". Most values are probably whole numbers, and for those the double division and general formatting are wasted work. When the denominator is 1 and the numerator's magnitude stays below 1000000, "%.6g" writes just the integer's digits with an optional minus sign. So in that case I can call the integer overload of std::to_chars on the numerator and append the result. At 1000000 or above, "%.6g" switches to exponent form, so those values must keep the floating path. That is why the bounds are strict: more than -1000000 and less than 1000000.

I am moving the digits buffer above the early return so both paths share it. The existing test compares the output against the stream's default form. I will add -999999 and -1000000 to its numerators so the negative edges are covered. 999999 and 1000000 are already in the list and cover the positive edges.